The uninstaller now has four outcomes it can report: no installation was found, the target folder is a system or home folder, the folder holds no installation, or some files could not be removed. None of these has localized text, so users cannot tell why nothing was removed. Every language table needs these four messages. A few button labels also need to be shorter and plainer, for example "Restart" instead of "Restart now".

The Portuguese table in kPortugueseTexts ends at entry 57, "A instalação falhou. Nada foi alterado." The new uninstall outcomes need entries 58 to 61, and every LanguageTable has to gain them together. Otherwise a lookup at those indices in one language would fall off the end of its table or show the wrong text. The English table defines the meanings. Three messages start with "Nothing was removed:" and name the reason. The fourth says some files in __FOLDER__ could not be removed and tells the user to close the programs using them, then delete the folder. I keep the __PRODUCT_NAME__ and __FOLDER__ placeholders exactly as they are in English, because the substitution code probably matches those tokens literally. I also write "Nada foi removido" so it reads like the existing "Nada foi alterado."

While editing the table I shorten two buttons, as some other languages do. Entry 40 changes from "Reiniciar agora" to "Reiniciar", as in Spanish and French. Entry 15 changes from "Forçar fechamento" to "Encerrar", as Swedish and Hungarian do. Entry 13 still says "force o fechamento", which is fine as body text. A test should check that every language table has the same number of entries, and that entries 58 to 61 contain the same placeholders as English.